A picture reset writes the camera's default to each named control in turn, but when a later write fails, the failure is reported as if it were the only one. Now that the camera can say it refused a value, a refusal on the third control reads as "refused, nothing changed" even though two controls were already reset. A partial reset should say that the camera's state is unknown; only a failure of the first write should keep its own meaning. The reset, CSR, certificate-install and key-password actions also need proper end texts for when their window is gone.

Today `resetControls` chains `setCameraSettingData` calls, one per control, and passes the caller's `failed` block straight into each call. Whatever the failing write reports is what the user hears. That used to be harmless, because a UVC write failure came back as a generic part-sent failure. The UVC side now splits what the transfer said. A stall becomes `QOVAFailure::refused`, a time-out becomes `noAnswer`, and a lost device becomes `departed` or `leftUnsent`, depending on whether the request reached the transfer. Everything else becomes part-sent or not-sent. So a refusal or not-sent on control two of five would tell the user the camera kept what it had. That is false: control one already holds its default.

I want the failure to be judged per position in the chain. At index 0, nothing has been written yet, so the failure's own cause stands: refused, not sent and the rest all mean what they say. After index 0, the outcome is a partial reset, and the cause has to say the end is open. I wrap the failure block for each step so each write knows its index and the total count. A departure stays a departure, since the device leaving is still the more useful thing to say. A failure that already leaves its end open (`leavesOpen`) keeps its cause and status. Anything else, refusals and never-sent writes included, turns into `partSent`. The text becomes "after N of M controls were reset: cause (text)", so the log still carries the original cause through `QOVAFailure::causeName`.

Remapping at each step is better than catching the failure once at the top in `row.send`. At the top the index is unknown, and it is exactly what decides the meaning. Rewriting inside the UVC layer would be wrong too, because that layer knows nothing of multi-write actions.

There are edge cases. A null `failed` block must stay null-safe: the wrapper is built anyway, but it checks the block and never calls it when it is null. An empty control list still completes at once, before any wrapping. `count` comes from `controls.size()`, so the message matches the list actually sent. The success path still recurses with the caller's original `failed`, so each step builds its own wrapper from the untouched block, and the prefix never stacks.

The Picture reset row also needs its end texts. It gets a done text, a refused and a not-sent text that only a first-write failure can reach, and a not-answered text. The unread and device-failed ends share one "reset in part" text, because after the remapping a part-sent end is the usual mid-chain outcome. I update the row's comment so it says refused and not sent belong to the first write alone. The CSR, certificate install and key-password rows get not-known, unread, device-failed and not-sent texts. These are used when their form or page is gone; otherwise the form says its own end, as the certificates view now does through a separate failed path with Refused, NotKnown and NotSent. The certificate rows share one "may be installed" text for every unknown end, since the list is not read again. The new translation IDs must exist in the translation files, which still needs a check.

A test should fake `setCameraSettingData` and pin down five behaviours. A refusal on the first control arrives as Refused. A refusal on the second arrives as PartSent, and its text names "1 of" the total. A time-out on a later control keeps NoAnswer. A lost device on a later control arrives as Departed. An empty list completes with nothing written.